Every browser launch forces the basic password store, so cookies and saved passwords are encrypted with a constant key. For throw-away profiles that is fine, because they only live as long as the crawl and must never cause a keyring prompt. For saved profiles that outlive the crawl, and may end up in backups, the constant key means the folder's permissions are the only protection. Saved profiles should use the desktop keyring when one is running, and throw-away profiles should keep the current behaviour.

Right now `browser_arguments` always adds "--password-store=basic" to its fixed argument list, whatever kind of profile it launches. `BrowserProcess::launch` already knows whether it is working on a saved profile, since `saved` is non-null in that case, but that fact never reaches the argument builder. So a saved profile on disk is encrypted with the same constant key as a temporary one.

I'll pass a small enum, `KeyStore`, into `browser_arguments`, with `Basic` and `Desktop` values, and append the basic-store switch only for `Basic`. `Desktop` means I add no switch at all. The browser then makes its own choice, which I expect to be the desktop keyring where one is running and the basic store otherwise, though I should check that. I don't want to name a specific keyring backend, because that would break on desktops that run a different one. A bool parameter would also work, but an enum reads clearly at the call site and lets me document the intent next to the type. "--use-mock-keychain" stays for both kinds of profile. It probably only affects macOS, so I leave it alone. In `launch` I choose `Desktop` when `saved != nullptr` and `Basic` otherwise.

One risk remains. A saved profile opened on a desktop with a keyring may bring up an unlock prompt, which is acceptable for a profile the user chose to keep. Any other callers of `browser_arguments` need the new argument, and I still need to search for them. A test should check that the argument list contains "--password-store=basic" exactly when `KeyStore::Basic` is passed, and that the other switches, including headless and window size, are unchanged in both cases.